In a folder compare, each file pair is currently looked up and opened by its full path. That happens once for the stat of the right file and again when both files are opened for the content compare. In deep trees and folders that hold many files, the kernel walks the whole path again for every file, even though consecutive files usually sit in the same folder. Lookups and opens for files in the same folder should reuse that folder instead of resolving the full path each time. Results and error codes must stay exactly as they are now, including for missing files and missing folders.

Right now TCmpFolderRun::FileItem checks the right file with StatPath(rightPath, ...). When content compare is on, it then builds a TContentRequest from a brace list of left path, right path, size, level and no-cache. TContentCompare::Run passes those paths to IBlockReader::Open. The system reader calls ::open on the full path with O_NONBLOCK so that a FIFO can't make it wait. Every file therefore costs several full path resolutions, and the folder part of each path is the same as for the file before it.

My plan is a small folder-handle cache, TFolderHandle, in DirWalk. It keeps one open O_PATH|O_DIRECTORY descriptor for the last folder asked for. It reopens only when the folder changes, and it returns -1 when the folder can't be opened. Next to it goes StatPathAt, which calls fstatat on a name inside that handle. It falls back to StatPath when the handle is -1, the name is empty, or the name contains a slash. Its error mapping copies StatPath's: ENOTDIR becomes kPathNotFound, anything else goes through MapErrnoForPath against the full path, and non-listable entries become kFileNotFound. On the reader side, IBlockReader gains an OpenAt. Its default just forwards to Open, so existing fakes keep working unchanged. The system reader implements OpenAt with openat, using the same flags and the same error mapping, and makes Open call OpenAt(-1, ...).

I considered caching a handle per path component, or passing descriptors down from the directory walk. The walk already groups files by folder, though, so a single last-folder cache captures almost all of the gain with little state. Keeping the full path alongside the name means callers can always fall back. It also means error messages and MapErrnoForPath still see a real path. A failed open is cached too, so a missing right folder isn't retried for every file in it. That cached value is -1, which routes lookups back to the path form, and that path form gives error 3 for a path through a missing folder.

TContentRequest gains LeftDir, RightDir, LeftName and RightName, with -1 and empty names meaning "by path". Because of those new fields, the positional brace initialisers in the tests become fragile. I'll add a small Req helper to the content-compare tests that fills the old five fields by name, and switch every call to it. FileItem fills in both folder handles: the right one comes from RightDir_.For(FolderR_ + relFolder) and is reused for the stat, and the left one from LeftDir_.For(item.Folder). The left retry loop in OpenLeft keeps calling through the same request, so retries also use openat. Run derives `sequential` from whether the level is 8, and the real reader ignores it, as it already did.

A few edge cases need care. An empty folder string has to map to "." in For. When the right folder is not OK, rightDir is -1 and StatPathAt isn't even called. A stale handle, for example a folder renamed mid-run, still resolves names inside the old directory. That is acceptable because the same run already treats the tree as a snapshot, but I want to keep it in mind.

For tests, in the content suite, SystemReaderReadsRealFiles should run the same comparison through a TFolderHandle on the temp root with names. That should still report Differ, and a missing right name should give RightOpenFailed with error 2. In DirWalk, the test should show that For returns the same descriptor for the same folder and -1 for a missing folder on both asks. StatPathAt should fill in the size and name and report 2 for a missing entry. With -1 it should report 3 through a missing folder and succeed by path for a file that exists.